The rules panel has a create-rule dialog but no add-property panel, so there is no way to pick a property or snippet and add it to the shown rule. The app should provide one, wired to the rules panel and kept aware of the selected rule.

Right now Controllers::installRuleDialogs builds a CreateSelectorManagerDelegate for the rules panel with the app delegate as its parent, gives it an object name and hands it to rules->setCreateSelectorManager. Nothing comparable exists for adding properties. The rules panel is getting setAddStylePropertyPanel, which takes an AddStylePropertyInterface it does not own. That setter needs a concrete AddStylePropertyViewController created at startup, or the panel stays unset and no property panel appears in the app.

I'll follow the dialog pattern right beside it. I construct the controller for rules with the app delegate as its parent, name it "addStylePropertyViewController" so tests or lookups can find it, and register it through the new setter. That also means adding the include. The tests drive the panel directly: an already-present property is marked with the tooltip "color has been already inserted.", a removed declaration no longer counts, and a typed name is written into the selected rule. The wiring here only needs the panel to exist and be registered once.